Relighting a PTM depends on hidden global state: the light weights set by one call and the evaluator installed on the map when it is read, cropped or fitted. Relighting one map can silently change how another is evaluated, so code such as write_converted_ptm has to put the source's evaluator back afterwards. Evaluating a map should depend only on the map and the light passed in, with no setup order to get wrong. The fit-command tests must still check relit output against the photographs, and the horizon-warning test must fail clearly if a photograph it edits is missing from the capture.

Right now the fit test's squared_error calls set_light_weights for photograph k and then the global evaluate_ptm_fn for each pixel. That works only because fitting, reading and cropping each call select_evaluator on the map as a side effect. I am making evaluation explicit. light_weights_for returns a LightWeights value, select_evaluator returns an EvaluatePtmFn for the map, and the evaluator takes the weights as an argument. The loaders and builders then no longer install anything: finish_fitted_ptm becomes plain convert_all_coefficients, and read_ptm_file and crop_ptm drop their select_evaluator calls. With no installed state there is nothing to restore, so write_converted_ptm returns convert_and_write directly. relit_rms_error and relit_errors change the same way, and the render tests pass specular settings and half vectors explicitly.

I could keep the global and only save and restore it around each use, as the converter does now. That leaves every caller exposed to ordering mistakes and to sharing between threads, so I am removing it. In the test I pick the evaluator and build the weights once per photograph, outside the pixel loops, as the library code now does for the weights.

The horizon test edits the capture text by finding each photograph's name, then the end of that line, then the last space before it, and puts a minus sign on z. If a name is absent, find returns npos and the edit lands somewhere wrong without any error. So I add an ASSERT_NE that names the file, and I use shot3.tif, which is probably what the capture now lists for that photograph. Both the edit loop and the expected-warning loop must use the same names. The test should still pin down one warning per below-horizon light, naming each photograph's path, and no warning when every light is above the horizon.